The start-up benchmark only measures a tiny test page, served from an unencrypted zip archive. That tells us little about what a learner actually sees. A real presentation has many more files, and the shipped default serves it from an encrypted archive. We want the benchmark to also time a real course: reveal.js's demo, produced by the corpus script. Measure it in the fresh and warm series, against the baseline, with a tighter limit of 1.05. Skip it with a note when the corpus is absent. Five runs per series is also too noisy for a 5% margin, so take more.

Right now the benchmark starts three programs and measures each until the load event: the shell on a zip archive, the QtWebEngine baseline, and the shell on loose files. It does this in a fresh series and a warm series, alternating the order, over kRuns = 5, and it fails when the shell's median exceeds kLimit = 1.1 times the baseline's. The only page is BRIDGE_BENCH_PAGE. The shell is configured with "encrypted=false", so the default path of an encrypted archive of a real-sized course never gets timed. A regression in decryption or in per-file archive lookup would go unnoticed.

I'll make the page a parameter. A small Page record holds a name, the folder to pack, an optional base course, the archive password and its own limit, and measure takes it. The main loop then runs over pages, and both series run inside each page. The series label becomes "page, warm/fresh" so the output stays readable. The tiny page keeps 1.1, no password and no base. The real course gets 1.05 and contentPassword(). When the password is non-empty I write an empty config rather than "encrypted=false", which leaves the shell on its default encrypted path. The loose-files variant packs with an empty password either way. I considered adding a config switch for encryption instead, but then I'd be benchmarking a configuration nobody ships.

The real course needs the report hook. The demo's index.html knows nothing about the benchmark. My plan is to stage an overlay in a QTemporaryDir. It gets a copy of index.html with the qwebchannel, config and report scripts inserted before the last "</body>", plus a copy of report.js from the tiny page. The untouched corpus folder serves as the base course. This relies on AppFolder gaining setBaseCourse and a packCourse overload that takes an archive name and password. Both need adding in the test support code, and I still need to check how packCourse merges the base under the overlay. The baseline packs loose, so it also needs the base course; that's why setBaseCourse is called for every kind. The tiny page passes an empty base, which should mean no merge.

Edge cases. If BRIDGE_BENCH_COURSE isn't built, or index.html has no "</body>", or any write or copy fails, staging returns an empty string. In that case I print a note naming bench/make-corpus.sh and drop the page. I don't fail, since the corpus is an optional download. The build also has to define BRIDGE_BENCH_COURSE, which is a build-file change. The overlay's QTemporaryDir must live for all of main, because every fresh run packs from it.

Noise matters much more at 5%. With five runs, one slow outlier shifts the median too easily, so I'm raising kRuns to 11. Each page also carries its own list of kinds, and the report prints the plain-files line only when that kind was timed, which leaves room to drop it for a page later. Until that happens, every page runs all three kinds.

To check it, I'll run with and without the corpus. Without it, the tiny page should behave exactly as before apart from the run count and labels, and the note should appear. With it, all four series should finish, every run should reach the load event through the injected report.js, and the exit code should be 1 only when some page's shell median exceeds its own limit times the baseline.